The comments on the X11 startup tests, and on the matching tests in another test file, run to two lines and send readers to other test files. The comments should each say in one line what the test proves, so they stay short and do not go stale when other files change.

The class comment on TestX11Startup says in two lines that CTest runs it under tests/run-with-xvfb.sh on the xcb platform, and that a missing display is a set-up failure and never a reason to pass. The comment on windowTitledFramelessAndShaped also takes two lines. It adds an aside that one process per start is proved offscreen in test_startup. That aside points at another file, and it will be wrong as soon as that file changes. What matters is what this test checks: one window, titled with the product name, mapped, undecorated and shaped. I keep the xvfb script name and the rule that a missing X server must fail the test. The rule matters because QVERIFY2(display, "no X server") depends on it.

Rewording the comment is enough; the behaviour stays the same. The other test file gets the same treatment. The comments there on osdStartedOnDemandShowsRecord and singleInstance also shrink to one line. No test changes, because only comments change.